The QALO plug-in registers itself with the host under its name, version and file name, but every ExportXML call returns -1 and writes nothing. Users cannot retrieve any QALO data. The export entry point should run the real retrieval against the actual Windows services: host calls, clock, configuration, file system, encryption, password prompt, file chooser, internet access, download progress and cursor. All of these should exist only for the duration of one call, and the call should return the retrieval's result code.

Right now RegisterPlugin points ExportXmlHandler at a placeholder that ignores its arguments and returns -1. The retrieval workflow now exists on its own. It takes a RetrievalPlatform bundle of interfaces and the export arguments, and it handles settings, login, test overrides, response classification and writing the file. What is missing is the glue that builds that bundle from the concrete Win32 implementations when the host calls us.

I want the handler to build every service as a local object and release them all before it returns. There is then no state kept across calls, and nothing carries over between runs, including the cipher from MakeSystemCipher, which I hold through its returned pointer. The alternative is static or module-level instances. That would save some construction per call, but it would tie object lifetimes to DLL load and unload, which is harder to reason about. The InetContext needs to know whether the host supplied a progress callback. I check Identity().ProgressCallback lazily in a lambda, so the check happens when it is needed and not once at startup. The reserved integer argument is ignored, as before.

I keep the C-signature function named RunExport, overloaded with the workflow's RunExport(platform, arguments). The inner call has to resolve to the two-argument overload. It probably does, because the arity differs, but it is worth a compile check. A test should confirm that the registered handler is no longer the constant -1 and that its result matches what the workflow returns. The workflow itself is better tested with fakes through RetrievalPlatform.